The UI tests have grown untidy. Some checks sit in tests that are about something else. The grid panel test also checks that locking the interface disables the grid. The recent-files check shares a test with unrelated shortcut and icon-size checks. Several assertions across the suite pin cosmetic details: exact button captions, column widths in twips, icon sizes, the F1 shortcut, progress bar defaults. Others duplicate coverage, such as the max-all sweep.

I want each behaviour checked once, in the test whose name describes it. Startup state belongs in the startup test and locking behaviour in the locking test. Assertions that only freeze incidental details should go, so harmless layout or wording tweaks stop breaking the build.

Right now the main-window startup test checks the toolbar state, that miSave is disabled, and the port defaults. But the fact that the recent-file items miMRU1, miMRU4 and miMRUSep start hidden is checked in a separate test, shortcutsAndHiddenRecentFiles. That test also asserts the F1 shortcut on miContents and that miNew's icon offers 16×16 and 32×32 sizes. The hidden MRU entries are really part of the initial state, so I'll fold that loop into the startup test. I'll drop the shortcut and icon-size assertions, which describe resources rather than behaviour. The whole shortcutsAndHiddenRecentFiles slot then disappears.

The grid panel test ends by locking the interface and checking that the panel is disabled, then unlocking and checking it again. That belongs in lockingDisablesTheInterface. There I'll look up the PropertyGridPanel named "sGrid" with findChild, assert it is disabled after SetInterfaceLocked(true), and assert it is enabled after SetInterfaceLocked(false), next to the existing cmdMaxAll and miExecution checks. The object name has to match what the main window actually assigns. If the lookup returns null, the test crashes rather than fails, so I need to confirm the name. Once the lock block is gone, the grid panel test ends on the "Online" status comparison.

The same principle applies in the other test files. I'll remove the OK and Cancel caption checks and leave the tab-order walk over the label boxes. I'll remove the per-control disabled checks for a disabled servo and keep ServoEnabled. I'll delete the progress bar defaults test, the custom/wizard pending-text test, and the twips-based column width checks, and keep the height check with a comment saying what it guards. In the servo-sweep test I'll drop the MaxAllServos pass, so CenterAllServos starts from empty seen and values lists and no longer needs to clear them. I'll run the whole suite afterwards to make sure nothing depended on ordering between these slots.